The two yardstick measurements in the benchmark, the bare window of labels and the window holding stock widgets for a form's controls, each carry their own copy of the same timing harness. That harness starts a timer, makes and sizes a window, shows it, waits for its paint, reads the elapsed time, then tears the window down and drains events. Only the filling of the window differs. Any fix or tweak to how a window is timed has to be made twice and can drift. The wanted outcome is one shared way of timing a painted window, with identical measurements for both yardsticks.

At present `BareWindowMs` and `SameWidgetsMs` each do the full routine themselves. They make a `PaintWatch`, start a `QElapsedTimer`, make a `QWidget` via `make_unique` and resize it to the given width and height. Then each fills the window in its own way, calls `show`, and waits with `UntilPainted(watch, ...)` for the window to be painted. After that they take `nsecsElapsed() / 1e6` as milliseconds, reset the window, call `QCoreApplication::processEvents()` and return the figure. The only real difference between them is the middle step. One lays out `labels` QLabels on a grid of 40-pixel columns. The other makes the stock widget for each control, ordered so containers come before what they hold.

The duplication matters because the two numbers are meant to be compared against each other and against the real form opening. If one copy gets a change in what is inside the timed span, such as when the timer starts, whether teardown is counted, or how painting is awaited, the yardsticks stop measuring the same thing without anyone noticing. One harness keeps them honest.

I plan a helper that takes the width, height and a callable that fills a `QWidget&`, and does everything else. A `std::function<void(QWidget&)>` is enough here. The call overhead is negligible next to making widgets and painting. A template would also work, but the benchmark cares about readability more than about inlining in the harness. I keep `[[gnu::noipa]]` on the two public yardstick functions so they stay distinct frames as before. The helper itself does not need that attribute.

The fill has to run inside the timed span, after the resize and before `show`, so the helper calls it at exactly the point where the inline code sat. Inside the fills, `window.get()` becomes `&window`, both as the label parent and as the fallback parent for top-level controls in `StockWidget`. The lambdas capture by reference: `labels`, `width`, `height` and `form` all outlive the call, so this is fine. The `columns` computation moves into the bare fill because it depends only on `width`, and it stays `std::max(1, width / 40)`. The geometry expression for labels is kept character for character so the layout, and so the timing, does not shift.

Teardown stays the same. The window is reset after the elapsed time is read, so destroying it remains outside the measurement, and `processEvents` still drains deferred deletes before the next run. Children made by the fill are parented to the window, so they go with it. I should check that `<functional>` is included for `std::function`. It probably comes in through Qt headers, but an explicit include is cleaner.

For testing, behaviour should be unchanged. Both yardsticks should still return positive milliseconds of the same order as before for the same inputs. A form with nested containers and hidden controls should still produce its widgets under the right parents with hidden ones hidden. A run of the benchmark before and after should show comparable figures, with no systematic shift in either yardstick.